When a benchmark run fails, either because it shows no first paint before the timeout or because it exits badly, the error message quotes the tail of the run's log. The code that does this lives in the benchmark driver, which also has to keep the log path at hand. When Xvfb fails to report a display, the message only points to its log file and does not say what Xvfb wrote. Every failure should show the end of what the failing process wrote, in one consistent way, so people can diagnose it without going to look for log files.

Today the driver has a helper, LogTail, that takes a log path. It reads the whole file in binary mode, keeps the last 2000 characters, and adds a header naming the path, or "(the program wrote nothing)" when the file is empty. RunOnce appends this text to its two runtime_errors, the timeout kill and the bad exit or missing report. Meanwhile VirtualDisplay, on failure, only says "see" plus its log path. So the knowledge of where a child's output goes is spread across the callers, even though ChildProcess already receives logPath when it is built.

I'll have ChildProcess keep logPath and give it a const OutputTail(maxChars = 2000) that reads the file and returns the tail. I'm not keeping a path-based free function, because every caller already holds the ChildProcess, and each one would otherwise repeat the path handling. In the driver, LogTail turns into OutputOf(child). It keeps the empty-output wording but drops the path from the header, since the message no longer needs to point at a file. The iterator include then moves out of this file, and the fstream and iterator includes go to where the reading now happens. VirtualDisplay's error message then quotes server.OutputTail() directly.

Some edge cases. If the log file is missing or unreadable, the ifstream reads nothing and the message says the program wrote nothing. After a kill, the log is still readable, because OutputTail reads the file and not the process. A test should check that OutputTail returns at most maxChars, taken from the end, and the whole text when it is shorter. It should also check that an empty log produces the "wrote nothing" message.